Keys typed quickly while a dialog is still sliding in or out should not go missing. A passenger who starts typing at once, a key every 0.08 s, expects every key to reach the input that is meant to be editing. That input may be the dialog's own field, made to edit when the presentation completes. It may be the field behind the dialog, given back its editing when the dialog goes. Or it may be a field that the dismissal's completion makes edit. We need a presentation test that types through each of these transitions and checks that no key is lost.

The presentation tests already check that a dialog takes the keyboard down and gives it back: the field behind becomes first responder again and the shared keyboard is visible after the animation. They never type while the animation runs, so they do not show whether keys typed at the glass during the slide reach the right field. That timing is where keys are most likely to be lost. The window may still route input to the old responder, or to nothing, while the presented view is half on screen. The completion blocks of presentViewController and dismissViewController are where callers hand over editing, so those three handovers are the cases that matter.

I will write one test that loops over the three cases with SCOPED_TRACE, so a failure names its case. For the dialog's own field, the presentation's completion makes it edit, and I type "zzzz" straight after presenting, then expect the dialog's field to read "zzzz". For the field given back, I make the field behind edit before presenting, let the presentation settle, dismiss, type right away, and expect the field behind to read "zzzz". For the completion case, the dismissal's completion makes the field behind edit, and I type right away and expect the same. Keys go through glass::type at the window, not into the field directly, so they take the real routing path. That means the file needs the Glass support header. Each round first clears the field. At its end the field resigns and time advances, so the next round starts with no field editing.

The test advances time 0.08 s per key and then one more second, so the animation is still running during the first keys. If the test fails, the fix belongs in how the window or Keyboard routes keys during a transition, probably by queueing them or by handing over the responder early. That routing still needs a look.